The test that maps each answer of the download choice prompt (ok, cancel, regular, empty) to a result no longer matches how the download offer is meant to behave, since that prompt is changing. The suite should only check behaviour the offer still has.

Today `EachButtonOfTheChoiceGivesItsResult` feeds four answers through `Answer`. It builds a `DownloadOffer` with `HostGuard::kOff` for `http://H/dir/setup.exe`, calls `SplitUrl` and then `ShowChoice`. It expects "ok" and the empty answer to give `choiceSave`, "cancel" to give `choiceCancel` and "regular" to give `choiceRegular`. It also checks that four `download-choice` log entries appear and that the first has the text "setup.exe from H". Because the choice prompt is being reworked, this test pins a contract that is going away, so it would break rather than guard anything.

I am dropping the test rather than rewriting it here. The save path is still covered by `SavedPathReachesTheProgramExactlyAndItsFolderIsRemembered` and the tests around it, and the fixture stays unchanged. I still need to check whether `Answer`, `Log` and the `choice*` values are used by other tests, and whether the new prompt behaviour needs its own test.